The test that drives a real skinned process builds its frame test skin stream with a private helper local to this file. Other tests that need the same skin stream would have to copy that helper. The skin loading should live in shared test support so every test gets the identical length-prefixed stream from one place, without duplicated logic drifting apart.

Right now an anonymous-namespace helper, TestSkinStream, loads the "FRAMETESTSKIN" resource with kes::LoadResourceData. It EXPECTs that the load succeeds and prepends the container size as a raw 4-byte std::uint32_t before the container bytes. KestrupControls::SetUp calls it twice: once to feed skin_.ReadSkinStream and once to pass to MakeTestSkinCopy. Other tests probably want the same stream, and a second copy of this length-prefix detail is an easy place for a mismatch. So I move the function into testsupport under kes::test and include the new header here. The calls become fully qualified because this file also has its own anonymous namespace. Leaving the helper here and exposing it would not help other test binaries.

The moved function must keep its behaviour exactly: the same resource name, the same native-endian 4-byte prefix, and the EXPECT_TRUE on the load so a missing resource still fails the test visibly. The shared test-support sources need the header, the implementation and a build entry, and the resource has to stay linked into whatever binary uses it. The existing SetUp assertions already check that the relocated stream still parses and can be copied.